The board-control sources do not follow one layout. Function bodies open their brace on a line of its own. Pointers and references are written against the type. Every early-return guard spends two lines. Wrapped argument lists break in no predictable place. The same mixture shows up in the class header, the reply-parser declarations and the public C header. I want these files brought to a single consistent formatting with no change in behaviour. That way reviews of real changes are not buried in whitespace noise, and new code has one clear style to match.

Right now the step-motor, IO and AD code puts each function's opening brace on its own line. It writes `CDax_USBControl& c` and `std::uint8_t* x` with the symbol against the type. It splits short guards such as `if (!validAxis(axis))` from their `return false;`, even where the whole statement is tiny. The header's DeviceGuard and HostLock, the parse function declarations and the exported C prototypes have the same habits. The trailing comments on the reply-length constants are aligned by hand, and the two longer names (`kBoardBlockReply`, `kPositionReply`) no longer line up with the rest. None of this is wrong for the compiler. It is just inconsistent, and every edit risks a reformatting argument.

The target style is attached braces for functions and inline member functions, and `*` and `&` bound to the declared name. A short single-statement if goes on one line with its return. Long declarations and calls wrap at a fixed column with continuation lines aligned under the opening parenthesis or brace. I want to apply this mechanically and uniformly rather than touch files by hand. A hand pass would miss cases and drift again. A whitespace-only pass can also be checked by comparing tokens.

Some cases need a look so the result reads well. When the condition itself wraps, as in the positive() chain in SetStepMotorParameters, the statement cannot collapse. The same holds for the `!guard || !SendOperationLocked(60, ...)` check in StartStepMotor and the RunStepMotor call in ReturnHome. Each keeps its return on the following line. The if/else in GetStepMotorPosition that picks the rotary or linear formula keeps both branches on separate lines, because it has an else. The multi-byte operand lists passed to SendOperationLocked get rewrapped, and I need to make sure each static_cast still feeds the same byte position. The rotary pulse computation in StartStepMotor wraps before `360.0`, which must not move the division relative to the multiplications. Since `a * b / c` over doubles evaluates left to right regardless of the line break, this is fine.

I am deliberately not renaming anything, reordering operands, or tidying logic I notice on the way. Examples are the `(direction + 1) % 2` flips and the bare `SendOperationLocked(52, ...)` in SetExternalStartSignalMode whose result is ignored. Mixing such edits into a formatting pass would defeat its purpose. Any of them belongs in a separate change that can be read on its own.

Beyond this source file, the class header, the board-status parser header and the public C API header need the same treatment. Otherwise the codebase is half converted. The exported prototypes keep their names, parameter types and ordinal comments, so callers see no difference in the interface. Other sources in the project probably need the same pass too, and I should check which remain.

For verification, the build should produce the same behaviour. A token-level comparison of each file before and after, ignoring whitespace, should show no difference. The existing tests of the step-motor planning and the IO calls should still pass untouched. If there is a format check in the build, it should run on these files and report them clean, so the style stays pinned from here on.